The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and continuation indentation is inconsistent. Reformatting would leave unrelated diffs on later edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, one data row for the quote-stripping cases, "leading blanks after removal", sits on a single line that is longer than the configured column limit. The formatter wants to break it after the row name, putting the streamed input, aspas and expected values on an indented continuation line. The same pass over the other test files sorts includes case-sensitively, uses a flat continuation indent instead of aligning to the open parenthesis, and adds a space before braced initializers. I am applying the formatter's output rather than hand-wrapping in some other way, so that running the formatter later stays a no-op.

Nothing semantic changes. The row name, its input string, the null aspas and the expected "Machado" stay exactly as they are. The other rows in this block already fit, and I leave them alone. No new test is needed. The existing data-driven test should still pass unchanged, with the same row names reported.